The random comparison of `parse_real` against `strtod` only draws decimal magnitudes from −300 to 300. It never reaches the subnormal range or the top of the double range, and random digit strings almost never land near a rounding boundary. A reader that rounds subnormals wrongly, or breaks ties badly, could therefore pass the suite. I want the random tests to cover the subnormals and higher magnitudes. I also want them to deliberately probe texts lying very close to midpoints between adjacent doubles, where rounding mistakes are most likely, and to check agreement with `strtod` there too.

Today the test picks a magnitude uniformly in −300..300, builds text from random digits with `random_form`, and compares `parse_real` with `strtod` through `same_double`. It stops after 10 mismatches. Values near 10^-300 are still normal doubles, so the subnormal path is never exercised. Random digits also almost never fall within a hair of a halfway point, so tie handling and near-tie handling go largely untested.

For the first problem I am widening the magnitude range to −320..307. That runs from around 10^-321, deep in the subnormals, up to below 10^307, which still stays clear of overflow so that plain rounding applies. A uniform draw over that span would rarely hit the subnormals, so every fourth iteration draws from −320..−307 instead. Otherwise the loop body stays the same.

For the second problem I am adding a separate test, because random digits cannot target midpoints. It builds a random double from bits, with an exponent field from 0 through 2045, which covers the subnormals up to 2^1022. An all-zero bit pattern is bumped to 1 so that zero is skipped. The test takes `nextafter` toward infinity and computes the midpoint in long double. A midpoint needs 54 bits, so the test requires `numeric_limits<long double>::digits` of at least 64 and skips otherwise. Printing the midpoint with `%.*Le` at precision 18, 18, 16 or 15 gives 19, 17 or 16 significant digits. Those are correctly rounded and land within a unit of the last digit of the true midpoint, just above or below it. This is exactly where errors show up. `strtod` is the reference here as well, so any platform bug in `strtod` would show up as a mismatch. Capping the exponent field at 2045 keeps `high` finite. The run uses 200000 iterations with a fixed seed of 99, so it is reproducible. The new test also needs `<bit>` for `bit_cast`, `<cstdio>`, `<cmath>` and `<limits>` included, probably plus `<cstdint>`, and an `INF` constant, which I still need to check exists in the file.